Saving the text page writes each text to the settings file one at a time. If a write fails partway through, for example because the disk is full or the file becomes read-only, the file is left with some new texts and some old ones. The user then sees a mix they never saved. A failed save should leave the file either fully as it was or fully updated. All fourteen texts, including the paragraph, should move together, however far the save got before it failed.

Today the settings layer offers writeString, one key per call, and probably rewrites the whole file each time. A save of the text page therefore makes a series of separate writes, one per line edit plus one for the paragraph. When one of those writes throws IniWriteError, the earlier writes are already on disk, so the file holds a partial save. The fix is to change the interface to writeStrings, which takes a section and a list of IniEntry pairs. readString becomes readStrings in the same way. The save can then hand over every text for the section in a single write of the file, and a failure in that one write leaves the old file whole. I could instead catch the error and write the old values back, but that rollback is itself a series of writes that can fail the same way, so batching is the sturdier choice.

FakeIniFiles has to follow the new signatures. It also needs a way to fail after a chosen number of successful writes: writesBeforeFailure, where a negative value means no write fails. The real IniFileService, its tests and every caller of the old per-key calls need a look and an update. In writeString, a run of entries for one section becomes one call.

The screen test should start the window, snapshot the file, append text to every QLineEdit on the text page, and set new text in txtPara. It then sets the failure point and clicks cmdSaveText. It checks that the set of changed keys is either empty or all fourteen. Rows for zero, one and thirteen writes before failure cover a failure at the start, just after the start, and at the very end of the old per-key sequence.